Several test files no longer match what the project's formatter produces. Some lines run past the line-length limit, while others are wrapped early even though they fit on one line. This file is one of them: a nested ternary in the normalisation test, and a condition and a loop in the settings-reading tests. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour. That way a format check passes and later changes show only real edits.

The settings-fill tests behave correctly; the problem is only layout. In NormalisationKeepsEveryValueTheHostCanSend, the reset call chains two ternaries on one line. That line is probably longer than the configured limit. The formatter wants it broken onto separate lines, with each condition and its result aligned so the chain reads like a small table. Elsewhere in the file it is the other way round. The check that the kind is one of PF_Param_FLOAT_SLIDER, PF_Param_POPUP or PF_Param_CHECKBOX, and the loop that expects a CheckinParam at every odd call, are each split over two lines even though they fit on one at the project's width. So the formatter would join them.

I will apply the formatter's output rather than adjust these lines by hand. The same pass is being run across the related test and header files, where comment columns, wrapped loops and argument lists are shifting in the same way. Fixing this file alone, or following a width I guess at, would leave the tree inconsistent and the format check still failing. I leave the single-line loop body without braces, because that is the form the formatter gives.

Nothing about the values changes. The reset still writes 0 for PARAM_LOWER_BRIGHTNESS, 1600 for PARAM_UPPER_BRIGHTNESS and row.dephault for every other parameter. The order and count checks on recorded calls also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.